Every header variable a drawing keeps is spelled out by hand in several places: the DXF HEADER reader and writer, the database's per-variable setters (setClayer, setCeltype, setTextstyle, ...), and the binding of drawing system variables such as CLAYER, DIMSTYLE, the DIM variables, LUNITS and LUPREC. These lists drift apart. A known variable under an unexpected group code makes the whole read fail. A value a drawing holds may not be one setvar accepts back. One description of each variable should drive all of these, and a malformed variable should not sink the file.

Today the HEADER section code lists its variables by name in its comment and, presumably, in matching branches in the reader and writer. $CLAYER goes under 8, $CELTYPE under 6, the DIM reals under 40, and so on. The reader holds five separate Name members, clayer_, celtype_, textstyle_, dimstyle_ and dimtxsty_, which it resolves once the tables are read. A known variable under another group code is an error. The database has one setter per record variable, each with its own liveRecord check. The drawing system variables are bound with hand-written read and write lambdas that copy the header. Each new variable means touching all of these. Nothing makes the DXF range and the system-variable range agree.

I want one table of header variable definitions, each giving its name, group code, kind, range, default, and the symbol table for record variables. The DXF code includes that table instead of dbdatabase.h. The writer walks the table in its order and then writes the others the file brought. For record variables the reader keeps a vector of Name entries, each pointing at its definition, instead of five fields. Resolution then becomes a loop. Each name falls back to what a new drawing makes current, or to none for DIMTXSTY. The writer leaves DIMTXSTY out when it names nothing.

Reading becomes lenient. A table variable is taken only when it has one group of its code holding a value of its kind and range. Otherwise take() reports why and the reader keeps the usual value, instead of failing the read. $ACADVER, $ACADMAINTVER and $HANDSEED stay the reader's own. Anything else still lands in HeaderVars::others under its upper-case name. On the database side, the per-record setters become a generic setHeaderRecord. It checks kind, database serial, liveness and record class, and still refuses a frozen layer with eInvalidLayer. The system-variable binding derives its type from the variable's kind. Because the DXF reader and setvar use the same range, a value the drawing holds is always one setvar takes back. Callers of the old setters probably need a look.

Tests should pin down several things. Written variables come out in table order. A name the table lacks falls back on read, including the ISO-25 style with only Standard defined. DIMTXSTY is dropped when empty. A known variable with the wrong group code or an out-of-range value keeps its default and explains why rather than failing. Unknown variables round-trip unchanged. CLAYER still refuses a frozen layer.